Saving from the editor gives no clear confirmation. After a save the user cannot tell which file was written, or whether an existing file was overwritten. Each interactive save should end with a short notice that names the written file and says when it replaced an earlier one. Separately, a save that writes only the mask should produce a one-channel grey image, not a colour image. Saves run from the console or a batch should stay quiet and not raise this notice.

Today StartSave records the output path, resets saveStep and sets saving, and UpdateSave then steps through composing, preparing and writing. When writing finishes it moves to step 4 and says nothing. SaveImage, the interactive path, and WriteResult, the direct path, both call StartSave, so I need a flag that tells them apart. SaveImage sets announceSave to true after StartSave and WriteResult sets it to false. Whether the file already existed has to be checked in StartSave, before anything is written, because by step 4 the file exists in every case. I use std::filesystem::exists with an error_code so that an unreadable path counts as "not replacing" and does not throw. Once writing succeeds, the interactive path shows a "Saved <path>" toast, adding " (it replaced the earlier file)" when the file was already there. The toast lasts about 8 seconds, which is shorter than the existing save and persistent toasts.

For the grey mask, the image handler now has GREY8/GREY16 output kinds and a greyOutput switch. In step 1 I set imageHandler.greyOutput from WritesGreyMask() before preparing the data. Alpha must be turned off whenever the output is grey, because a single-channel image has no room for it. WritesGreyMask probably still needs a look to confirm it matches the mask-only save options.

The tests should check three things. The first save announces the plain path. A second save to the same path adds the "replaced" suffix. Saving a mask-only PNG gives an 8-bit FIC_MINISBLACK image. The exact toast text matters here, because the test compares it character for character.